On a freshly set up shop there are no goods categories yet. When someone enters a new product in the goods dialog, saving is refused with only "所属类别不能为空！". That gives no hint where a category can be made, so a new user is stuck. The refusal should point to the category creation in the goods information screen. Once a category exists, the plain message is enough.

Today the goods entry dialog, Tfrmspzl_add in add mode, runs BtnSaveClick with an empty category and stops with the bare "所属类别不能为空！". It does not write to kcxx, and that part is right. The message is the same whether the category combo Edtlb holds nothing at all or holds categories that nobody chose. On a new shop the list is empty, so "choose a category" cannot be done. The refusal should go on to say that categories are made under 商品资料 with 新建类别. That hint should only appear when the list really has no entries, because otherwise it is noise.

So in the save check I branch on whether Edtlb has any entries. The exact wording of the hint is probably in the dialog's source and still needs a look. The test starts from an empty category list and checks that Edtlb count is 0. It then checks that the message starts with the usual refusal and mentions both 商品资料 and 新建类别, and that kcxx stays at zero rows. After categories are added and nothing is chosen, saving again should give exactly the plain message. That shows the hint depends on the list being empty.